The coverage run and the walk it builds on are nested inside CollectionJob. They reach into the job's store, run id, outcome and publish callback directly, so they cannot be built or tested without a whole job. They should stand on their own. They should depend only on the run's session and the listener, so the run machinery can be shared and exercised separately.

Today CoverageRun is CollectionJob::CoverageRun, derived from CollectionJob::Walk. It is built from the job itself plus inputs, a runId, CollectOptions (which the constructor ignores), a RunOutcome reference and a publish function. It reads the store through job_.store_. The job is also growing a shared lifecycle (RunLifecycle with startWorker and a RunSession that the work function receives). That session already carries the store and the run, so handing the walk the job and loose pieces of run state duplicates it.

I'll make CollectionWalk a top-level class taking a RunSession, a CollectionListener and the inputs. CoverageRun then follows with the same three arguments. The ignored options parameter goes away. Reads such as the outline lookup go through session_.store(). outcome_ stays available, presumably now coming from the session's outcome. The header comment naming CollectionJob::Walk needs updating. CollectionJob::start still calls CoverageRun::fits, which must stay static and public.

A test should build a CoverageRun from a session and listener alone. It should confirm that a resumed run reuses kept outlines from the store and that outcome_.rectangles starts at zero.